The streaming check works out its own tolerance for internal-stripping error instead of using the figure the run already reports. The two can drift apart. Streamed outputs should be judged against the same rounded-up bound the run states, so both checks agree.

Right now AxisRun::Stream builds its tolerance inline. It calls InternalStripErrorBound with InternalStripColumns(p) to get the dropped error in full-precision units. Then it ceil-divides that by 1 << p.StripLsbs to get whole output LSBs. The run outcome probably already holds this error in LSBs as a possibly fractional value. So I'll take the ceiling of outcome_.InternalStripErrorLsb and include <cmath> for std::ceil. That leaves one source of truth. If the bound formula changes later, the stream check can't quietly disagree with what the run reports. An integer value stays unchanged under ceil, and zero still gives a zero bound.

I still need to check that outcome_ is filled in before Stream runs, or the bound would silently be zero. I also need to check that the stored value is precise enough as a floating-point number, because very wide designs could round. A test should cover one configuration with StripLsbs > 0 and a fractional error. Stream should accept an output exactly at the ceiling and reject one more.